When a frame's sphere meshes are uploaded to GL, the CPU copy of every mesh block is kept until the whole upload ends. Only then is it freed. For large scenes this means the full index, vertex, normal and colour data sit in memory twice at peak. The peak should drop, so that big structures don't exhaust memory while the snapshot is built.

Today DrawFrame calls DrawAllObjects, which reaches OpenGLDrawer::DrawAllSpheresIndex. That function builds the snapshot by uploading the vertex, normal and colour arrays into one buffer, then the index array into the second. Only after all of that returns does DrawFrame check !ManyAtoms and HasSphereSnapshot() and call mesh_.Release(). So the peak is the entire mesh on the CPU plus the entire GL copy. Releasing afterwards in the caller can't lower that peak. The drawer has to free blocks as it goes, so I pass the owning SphereMesh down as an optional `release` pointer. It defaults to nullptr, and callers that own no mesh keep working.

Inside the drawer I reorder the upload so the index block goes first, since it is the largest. Right after glBufferData copies it, I release sIndex, and after the remaining uploads I release the whole mesh. Only part of the data is ever held twice. The release also has to run on the path where a snapshot is rebuilt but not the one that reuses a valid snapshot, which is the listValid early return. DrawFrame drops its own Release call, and the ManyAtoms path ignores `release`. A test should check that the mesh is empty after a fresh snapshot and that the frame draws the same as before. I also add a timing mark with the sphere count to help gauge large scenes.